Opening a mailbox on the recovery page reads it twice. It is split once, then closed and opened again, exclusively, to build the message list. If something else grabs the file in between, the page reports the mailbox as in use even though it just opened fine. The GUI list and the command-line list also work out each row's from, to, subject, date, attachment, deleted and damaged values separately, so the two can drift. The page should open a mailbox once, list it from that same open mailbox, keep it open for later use, and show rows that match the CLI.

Today `MailboxRunJob` holds a path and a split runner. The runner comes from a process-wide `g_split` behind a mutex, which tests set through `SetSplitRunner`. `EngineSplit` refuses index files. For a message folder it opens `MailboxMessages` only to copy its spans into a fresh `MailboxSplitter`. For a flat mailbox it opens the file, splits it with the job as the progress sink, and closes it again. `ListMessages` then reopens the folder or file and loads a light `CMessageSummary` for each span. If that reopen fails it returns false, and `Run` records `InUse`. So the file is opened twice, and the gap between the two opens is exactly where the in-use failure can happen. There is also a second place that decides what a row contains, and the CLI's `RunList` duplicates the same summary logic along with its own damage handling.

I want the job to own a single opened mailbox for its whole life and to hand that mailbox on, not a splitter. The job takes a mailbox reference (path and kind) and an injectable opener, which defaults to `EngineOpen`, a thin call to `MailboxMessages::Open(path, &progress, reason)`. That opener replaces the global runner and its lock. Tests can then inject behaviour per job, or per page, rather than through shared state that every test has to reset in `TearDown`. `MailboxMessages` already handles folders, flat files and refused index files behind one `Open`, so the per-kind branching in `EngineSplit` and `ListMessages` goes away. The opened mailbox is shared and reached only through `With`, because the page will probably read from it later for previews while other code may touch it too.

For rows, I'd rather not keep a GUI copy of the summary code. A shared row reader in the engine that returns a plain row (texts, span, flags, note, and the open failure and unreadable ranges the CLI needs) lets the CLI and the list build rows the same way. `ToListRow` stays in the job and only does the display work: `CellText` to fold header breaks, `ParseMailDate` on the raw date, and copying the flags and note. Each row is read inside its own `With` call, so the lock is held per message and not for the whole listing.

Edge cases. A split that ran out of memory part of the way through still has spans, so `Run` treats a non-empty `SplitError()` as open and lists what was found. An empty path still returns at once without setting an outcome. A message file in a folder that cannot be opened keeps its row with "Unknown" texts; the reader has to do that now, not the job. The stop semantics must not change: a stop that ended the split still lets the listing run, and only a later stop, or `m_stopListing`, ends it. Since there is no longer a reopen, the listing cannot fail on its own, so `ListMessages` returns nothing and the outcome is `Listed`. The failure reason from `Open` is kept in `m_reason`, presumably so the page can show it in place of the fixed "in use" message.

Elsewhere, `RecoveryPage` has to take the opener, open a mailbox from a reference, and use `TakeMailbox` instead of `TakeSplitter`. Its tests have to drop `SetSplitRunner` and `SharedSettings` and call the page's open directly. The CLI's `RunList` switches to the same reader.

Tests should pin down these cases. An opener that returns false gives `CannotOpen`. One that returns false but leaves a split error still lists. Rows carry the same texts as the CLI for the same mailbox, folded headers included. An unreadable folder file yields an "Unknown" row. A stop during the split still lists the found messages. After a run, `TakeMailbox` yields the open mailbox.